While a file is being transcoded, the progress poll re-opens the MP3 being written every time it runs, once per active job. This is wasted work on a file that keeps growing. The file should be opened once and kept open while its progress is read. It must be released before the finished MP3 is tagged, renamed or removed, so those steps are never blocked.

Right now PollProgress calls walker.Advance with the path active->prepared.tempMp3. Going by that signature, the walker probably opens the file itself on every poll, reads the newly appended frames and closes it again. I want each Active to hold a TFileStream for the MP3 being written. It opens lazily on the first poll that reaches it, and Advance then reads from that stream. If the open fails, for example because the encoder has not created the file yet, I skip the job with continue, just as the loop already does when the index or the source length is missing, and the next poll tries again. I hold the stream in Active rather than inside the walker, so the walker stays a plain frame parser and its lifetime is plainly tied to the job.

The catch is the end of the job. CommandEnded moves the Active out of active_ and then tags, renames or removes the MP3. An open handle could get in the way of those steps, especially on Windows, so I close the stream right after taking the Active. Close must also do nothing harmful if the file never opened. TMp3FrameWalker needs an overload of Advance that takes a stream, and that still needs writing or checking. A test should show that progress still rises when the file shows up only after a few polls, and that the MP3 can be renamed or deleted once the command ends.